When the SQL Server scanner backs up over a line break, for example after a "(" at a line end, the tokens that follow can be reported at the wrong line, column or offset. Every token's position should match where its text really starts in the input. Editors and error messages depend on these positions, so this matters for every dialect, including scripts from a real corpus.

The MssqlScanner tests today check positions only for a fixed expanded list. Nothing exercises a rule that reads past a line break and then pushes characters back. The runtime test shows why this matters: the token position should come from text offsets, so pushed-back CR/LF must not advance the line. I check this from the outside. Each token's offset should equal the combined length of the source texts before it, and its line and column should follow from that prefix. A line ends after LF, after CR LF, and after a lone CR. The shared helper does this check, so I only call it for TLzLexerMssql and don't write per-token expectations.

The probe texts cover "(" at a line end, an unclosed quoted bind, lone CRs, comments and quotes spanning lines, and operators split by breaks. I also run the check over the "mssql" corpus folder and skip the test when that folder is absent. Access, MySQL, DB2 and Oracle get the same tests. DB2 needs its own source mapping for the backslash token.